The shared local store still owns the ranking's day-rank and province-rank tables, along with their queries and entity headers. The ranking should keep its own tables over the store's one connection, as the circle's moments cache already does. This keeps the store limited to step data, devices and pictures. The ranking reply parser also needs a way to tell whether a record-less reply (a like or an enrolment) was accepted.

Today the ranking reply header pulls its day-rank and province-rank types from the store folder. That is because the store class itself holds checkUserRankExist, insertUserRankListData, the select methods, countProvinceRankRows and dayRankStamp. I am moving those entity headers under ranking and the queries into RankTable. RankTable will register its CREATE … IF NOT EXISTS statements with the store and run over writeTables/readTables. That seems better than having the store keep per-subsystem methods, because the store already offers that channel for MomentCache. dayRankStamp becomes a generic tableStamp(table, timeColumn). In this header, the includes switch to the ranking paths, so every includer needs a look for stale paths.

While I am in here I am adding accepted(), so callers of likes and enrolments can check a JSON reply with RetCode 0 without parsing records. Tests need to pin down that accepted() is false for non-JSON or a nonzero RetCode. The rank-store tests move to RankTable, and they should check that an older file which already has the tables keeps its rows.